Code that copies a record from one backend to another, and the record code around it, keeps asking which SQL dialect it is talking to. It then branches between SQLite and Postgres text on the spot: listing a table's columns, restarting numbering after a copy, reserving numbers ahead, the order rows were kept in. Each new backend or tweak means hunting down these scattered branches. The backend-specific knowledge should live with each backend, so that the migration and record logic read the same whatever store they run against.

Today the migration file carries its own `columns_of`. It picks between `pragma_table_info` and an `information_schema.columns` query by checking `db.dialect()`. After copying the tables it checks again for Postgres and runs `setval(pg_get_serial_sequence(...))` on each numbered table, so that rows added later are numbered on from the copied ones. The record code and the run listing branch on the dialect in the same way. The Postgres connection already answers these questions, or is about to, through overrides such as `columns_of`, `number_on`, `numbers_ahead`, `values_as_arrays`, `after_large_intake` and `kept_order`. Its `dialect()` override is going away, so the callers must stop asking for it.

In this file I drop the local `columns_of` and call `from.columns_of(table)`. I replace the Postgres-only block with a plain loop that calls `to.db.number_on(table)` for every entry in `kNumbered`. The SQLite side probably needs nothing here, because its rowids continue on their own. Its `number_on` should be a no-op, and I still need to check that the `Database` wrapper forwards both calls to the connection. I prefer this to keeping a dialect enum with a switch in each caller, because every new backend would otherwise mean editing all those switches. It matters that the loop goes through `kNumbered` and not `kTables`: `links`, `setbacks` and the others have no `id` sequence, and `pg_get_serial_sequence` would fail on them.

A test should migrate a SQLite record into Postgres and then add a row to each numbered table. The new id must follow the largest copied id and must not clash with one. The test should also check that the columns copied match on both backends, and that a migration into SQLite still runs with numbering untouched.